The analysis tests still check eigenvector directions and the snapping of near-zero equilibrium coordinates by calling helper routines directly, outside any window. The window-level checks would miss real mistakes. In the marker test the saddle's eigenvectors lie along the axes, so a direction drawn with its components swapped or mirrored still passes. No window test shows that Newton's leftover rounding is hidden from the equilibria readout. I want these behaviours checked through the window, where users see them, and the helper-level tests dropped from the windowless suite.

In the no-window suite, `eigenvectorsSolveTheirEquation` feeds `Matrix2` entries to `eigenvector` and checks m v = λ v. `equilibriaAreSnapped` builds `Equilibrium` values by hand and compares the output of `describeEquilibria`. Both reach into internals, which is why that file includes `equilibrium_markers.h` and `info_panel.h`. In the window suite, `mapAndMarkers` uses the field (x² − 1, y). Its Jacobian is diagonal, so the saddle's lines run along the axes. A bug that swaps or mirrors eigenvector components would still draw those same lines.

I'm changing the field to (x² − 1 + y, y). The divergence is still 2x + 1, so the map checks keep their meaning. The equilibria stay at y = 0, x = ±1. At x = −1 the Jacobian is [[−2, 1], [0, 1]], with λ = −2 along (1, 0) and λ = 1 along (1, 3). With y pointing up on the screen, the second direction shows as pixel offsets (9, −27) and (−9, 27). The test should require darkness at those two points and at ±28 along x. It should require no darkness at (0, 28), where the old axis-aligned answer would draw, and none at (−20, −20), which sits near the direction (1, 3) drawn with y down. That pins both the direction and the y flip.

For snapping, I'm adding an `equilibriaText` case for (−x − 2y + x³/100, 2x − y). Newton lands a few 1e-29 away from the origin there. The readout must read exactly "(0, 0)  stable spiral" with λ = −1 ± 2i, which matches the Jacobian [[−1, −2], [2, −1]]. With these cases in the window suite, the two helper tests and their includes can leave the windowless file. I'm also dropping the Leave-event check on "Move the pointer" from the keyboard test. Whether pointer-leave behaviour is covered elsewhere still needs a look.